The test sources cannot be compiled together in one translation unit, for example in a combined or unity test build. Several files each declare the same Qt metatype for std::optional<QString>, and file-local helpers share names across files, such as the cloudOptions factory used in both the location tests and the app-model tests. Together these cause redefinition errors. The tests should build both separately and combined, with no change in what they check or how they behave.

Right now the location test declares Q_DECLARE_METATYPE(std::optional<QString>) itself, and so do the local-address, version-check, app-bloc and function card feed tests. In separate translation units that is harmless. Compiled as one unit, the repeated specialisation is a redefinition. The helpers have the same problem. Each file puts them in an anonymous namespace, and anonymous namespaces from merged sources probably fold into one. So cloudOptions() here clashes with the identically named helper in the app-model test. It looks like the same happens elsewhere with UnitHost, thermostat, motorReport and Start.

I want one shared, include-guarded test-support header that declares the common optional metatypes once. Every test that needs them includes it instead of declaring them locally. For the helpers, I give each one a file-specific name. Here that means locationCloudOptions(), and it has to change at every call site: the copyWith call, the matching QCOMPARE on cloudConnectionOptions, and the "cloudConnectionOptions" row in everyPropertyTakesPartInEquality_data. Wrapping each file's helpers in its own named namespace would also work, but it adds more churn than a rename. Dropping these tests from the combined build would only hide the problem.

The std::function<void(Location &)> metatype stays local. It is a different type from the CloudConnectionOptions variant declared in the app-model test, so the two do not collide. I need to make sure the shared header covers every optional type that was declared locally. The card-feed test also used std::optional<int> and std::optional<bool>, so the header probably needs those too. The test to pin down is that the suites compile cleanly alone and combined. The location tests should produce the same results, because the renamed helper returns exactly the same options values as before.